When the interface is switched to Chinese, Japanese or Korean, the main window's menu bar shows none of its titles. They all end up behind the overflow arrow, even though the window is at its normal width and there is room for them. The CJK glyphs come from a fallback font whose line is taller than the bar, and that seems to be what pushes every title out. Each menu title should stand whole in the bar in every language. Tests also need a way to ask where the bar and each visible title sit, so they can check this.

Today TMainMenu creates a plain QMenuBar, turns off the native bar and hides it. Titles are laid out by the bar's style. QMenuBar sizes each item with sizeFromContents(CT_MenuBarItem), measuring the title in the bar's font including fallback glyphs. For a CJK title the fallback font's line height is larger, so the item's height exceeds the space inside the bar. Probably Qt then judges that the item does not fit and moves it into the extension pop-up, and since every title is CJK they all go. The width is fine, so the problem is the height alone.

I could set a different font on the bar or enlarge its height, but that changes the look for every language and the window layout around the bar. Instead I'll wrap the style in a QProxyStyle that, for CT_MenuBarItem only and only when a widget is given, clamps the item height to the bar's height minus twice the panel width plus vertical margin. The clamp applies only when that room is positive and the item is taller than it. The text is drawn centred vertically anyway, so the glyphs still show within the bar. Latin titles that already fit are unchanged. QWidget::setStyle does not take ownership, so I'll keep the style in a unique_ptr in TImpl. I'll declare it after the QPointer bar, so it is destroyed before that pointer is. I still need to check that the destructor deletes the bar before the impl goes, so the style is never used after it is freed.

For tests I need two queries. GetBarRect returns the bar's geometry within its parent, or an empty rect if the bar has no parent. GetItemRect(index) returns an empty rect for an out-of-range index, an invisible item, an empty actionGeometry, or geometry outside the bar's rect. It also returns empty when the overflow button "qt_menubar_ext_button" is visible and the item reaches it. That matters because Qt may still report a geometry for hidden actions, and the overflow check stops those from counting as shown. These need declarations in the Menus header and the QProxyStyle/QStyleOption includes.

The test should show the main window, switch to each of the language rows and process events. It should then assert that every visible top-level title has a non-empty rect lying inside the bar's width and height, and that at least eight titles are visible. That way a regression where CJK titles fall into the overflow fails per language.